"加入数据库" (adding the spreadsheet rows) books number cells it can only read in part, so "12abc" goes in as 12 without a word. It also adds a row as a new record when a record with the same 品名 and 规格型号 is already in stock, without asking. Bad cells should stop the whole addition, with each one reported. Rows already in stock should be asked about once.

Right now `collect` gives back a plain list of `Row`. It reads columns 4 to 7 through `table.number`, which probably takes the leading number and drops the rest. The loop also runs `rowCount` times from the cursor row, so it walks past the end and only the empty-name check stops it. Nothing reports a bad cell, and nothing compares rows with the stock file. I'll make `collect` return a small result: the good rows, the table row of each, and every bad cell with its row, 品名, column heading and text. Numbers are read whole through wholeNumber(), which allows digit grouping, full-width digits and blanks, and reads a blank cell as 0. Skipping the bad rows and adding the others would still book half a spreadsheet quietly, so any bad cell means nothing is added. `badNumbersMessage` lists every bad cell and says nothing was added.

`findTwins` reads the stock file in the program directory and returns the indexes of rows whose 品名 and 规格型号 match a record there. The key joins the two with a NUL so different pairs cannot join into the same key. If the stock file can't be read, it returns a failure and nothing is added. `twinsQuestion` asks once: Yes adds the matching rows as new records, No leaves them out and adds the rest. The caller removes twin indexes from the back. Tests should pin four things. A cell like "12abc" produces the message and no new records. Answering Yes gives two records with that name, and answering No gives one. An import where every row is a twin and the answer is No adds nothing.